In the device property frame, number entries take effect while the operator is still typing. A polling period, answer wait, device number, network number, FTP port or alarm edge that is only half typed goes straight into the device and is stored, and can reach a poll or raise an alarm. The Ethernet port is a plain text box, so any partial or non-numeric text can get through too. Values should be taken only once the operator finishes the edit, by pressing Return or leaving the field. Values the program writes should never be taken back into the device. The tests should not need a focus workaround to type.

Today the device frame builds its numeric controls as QSpinBox and QDoubleSpinBox. DevRqstInt and DevWtInt connect to QSpinBox::valueChanged, so every keystroke runs DevRqstIntChange or DevWtIntChange, and each one writes the device and stores it. The class comment says so directly: every edit goes into the device at once and is stored at once. RzEdit_Eth_Port is a QLineEdit, so the port is free text until something parses it. To tell the operator's keystrokes from values the program sets, the frame has the public OperatorEditing hook, which defaults to checking hasFocus, and a private editing(QWidget*) helper built on it. Headless there is no focus, so the test fixture replaces the hook with one that always returns true.

That focus test is the weak spot. A field can hold focus while the program writes it, and it loses focus in ways that have nothing to do with finishing a value. It also does not stop a half-typed number from being applied: typing 502 into a port passes through 5 and 50, and each of those gets polled with. I want a field that reports a value only when the edit is done and only when the operator made it. The project gets a NumberField, with IntField and RealField on top of it, that emits Edited on Return or on leaving the field. Programmatic setValue does not emit it.

I will swap every numeric control in the frame to these fields: DevID (still read-only, with no buttons), DevRqstInt, DevWtInt, DevNum, RzEditSpin_Eth_Net, FTP_Port, and the alarm edges WHi_edge_edit and WLo_edge_edit. RzEdit_Eth_Port becomes an IntField as well, so it carries a range instead of accepting any text. Its bounds probably belong with the Modbus Ethernet poll thread, so I will include that header; I still need to check what it offers. The handlers connect to NumberField::Edited instead of valueChanged. With that in place, OperatorEditing and editing() have no job left, and both go. Dropping them also removes the fixture override. The QSpinBox and QDoubleSpinBox forward declarations and includes go too.

The fill path stays as it is: controls are written with their signals blocked, then the fill runs its own steps. The work-range step changes meaning slightly. The device is stored when its work range differs from what the edge fields showed, not whenever an edit changed. I will reword that comment, and also the class comment, to say that text and number fields are taken when the operator leaves them or presses Return, and boxes at their click. The channel frame moves to the same fields in the same pass, so both frames behave alike.

The edge cases I care about are these. A value set by the program must never trigger a store. A value that ends outside a field's range must not land in the device as typed. The read-only DevID must keep showing the stored id and never emit. And leaving a field without changing it ideally should not store anything; I should confirm how NumberField treats an unchanged value.

For the tests, the enter helper should stop calling setValue and instead type as an operator would: select all, send key clicks, then press Return, through a small typeNumber function. Then deviceTypedAndProgrammaticPeriod and the connection tests can pin two things. A typed period or port is stored only after Return. A period set by the program is not taken back into the device or the database.